The cancel-midway tests (split, create, repair, extract and test) start a second thread that spins on the progress counter and then raises the cancel flag. Whether the cancel lands inside the operation depends on scheduling, so on a loaded machine the operation can finish or cancel at the wrong moment. The tests should place the cancel at a chosen byte count, deterministically.

Today each midway-cancel test spawns a std::thread that yields until progress->done passes some threshold and then sets progress->cancel; the read tests instead run the operation under std::async while the test thread does the yielding. Nothing ties that store to the operation's own progress. The operation may run well past the threshold before the flag is seen, or even finish first, and the read helper's wait_for check shows that race is real. I want the cancel to be raised by the progress record itself, inside add_done and set_done, once done reaches a test-chosen count. The cancel then happens synchronously at a known point, and the threads, joins and the thread/future includes can go.

I keep the existing atomics. The threshold is a plain uint64_t that defaults to UINT64_MAX so the program never trips it, and tests set it before the operation starts. Every writer of done has to go through add_done or set_done, which still needs a check. In the read tests I cancel at half the archive's file size and shrink the inputs, since the timing margin is no longer needed. The tests still have to pin down that the result is cancelled(), that done stays below total, and that the split leaves only one file behind.